When an HTML template is saved out as a file, the bytes are written in Windows-1252, with characters that do not fit turned into character references. The page does not always say so, though. A template written in a UTF-8 editor may declare "utf-8", and one with no declaration leaves the reader to guess. In both cases a browser or mail client can show Å, Ä and Ö garbled. The saved file should always declare the character set it is actually written in.

SaveHtmlAs passes FHtml through HtmlCharRefsOutside with FitsAnsi, splits it into lines and hands them to platform::SaveLinesToFile. That path probably writes in the ANSI code page, and the character references suggest so. The markup, however, keeps whatever charset the template author put in it, so the declaration and the bytes can disagree. I could change the save to write UTF-8 so that such templates become correct. But then templates that declare nothing, or declare Windows-1252, would break, and the reference escaping for non-ANSI characters is already built around an ANSI file. Correcting the declaration to match the bytes is the smaller and consistent fix. I apply it to the text just before escaping and leave FHtml itself untouched.

There are two cases. If some meta tag carries charset= (plain meta charset or the content="…; charset=…" form, quoted or not, any case), I replace only the value and keep the prefix. If there is none, I insert a meta charset tag right after the opening head tag, else after the html tag, else at the very start. The regex only matches tokens made of word characters, dots, colons and hyphens, which covers real charset names. A test should cover a template declaring utf-8, one with no head, one with no html tag at all, and a check that text outside tags containing "charset" is left alone.